The event-listing benchmark includes the library's public headers by source-tree-relative paths such as "calendar/event.h". That only works inside the source tree with internal include paths. The benchmark should use the public headers the way an outside consumer would, so that it builds against the installed, namespaced header layout.

Right now the benchmark pulls in calendar/event.h, calendar/eventfetchjob.h, core/account.h and core/networkaccessmanagerfactory.h with quoted, unprefixed paths. Those resolve only because the build adds the source directories to the include path. The library's public headers are probably being moved under a vantrel/ prefix, so these paths need to become angle-bracket includes of the form <vantrel/calendar/...> and <vantrel/core/...>. I could instead keep the old paths working by adding more source directories to the include path. I won't, because then the benchmark would not exercise the layout that consumers actually see.

The private and test-local headers stay quoted and unprefixed: eventrecord_p.h, jsonsource_simdjson_p.h and fakeservice.h. They are not part of the public surface. The benchmark's build target probably has to expose the prefixed include root, and I still need to check how it is set up. Other benchmarks and tests may need the same update. There is no behaviour to test here. Compiling the benchmark against the new layout is the check.